The enemy machine gun is tied to the enemy aircraft class. It keeps a pointer to the whole plane, and the gun code includes the enemy header, only to read the plane's position when it fires. The gun should depend only on where its shots start, so the guns code stops coupling to enemy aircraft.

Today ksEnemyMachGun holds a ksEnemyAirPlane pointer, and the guns header forward-declares that class. The guns source includes enemy.h. Yet fire() only copies plane->position[0..2] into origin before working out the lead toward the target. So the whole dependency exists to read three floats. I'll replace the plane pointer with a const float pointer to the carrier's position and name it muzzle. I'll document that it is read at each shot. Because it is a live pointer rather than a copied vector, the gun still follows the plane as it moves.

The rest of the change follows from that. I drop the forward declaration and the enemy.h include. The constructor and initializer change to take the pointer. ksEnemyAirPlane's constructor passes its position member instead of this. One edge case is lifetime: the position array must outlive the gun. I'll check that the plane owns the gun and frees it no later than itself. A test should check that shot origins follow the plane's position after it moves.